Tests that launch the program under test cannot change its environment. They cannot set or unset variables for a single run. They also cannot tell whether a process was killed by a signal, or how much memory it peaked at. Tests need all three to check environment-dependent behaviour, crashes and memory use.

Right now `lancer` spawns the program with `posix_spawnp`, passing `environ` unchanged, so every child inherits the test process's environment. It reaps the child with `waitpid` and records only `statut`, which is -1 whenever the program did not exit normally. A run killed by a signal therefore looks the same as any other abnormal end, and no resource figures come back at all. I want a per-call environment list. "NAME=value" sets NAME, and a bare "NAME" removes it. Any entry whose name matches an inherited variable drops that variable. I don't want to use setenv in the test process, because it leaks into later tests.

Switching to `wait4` gives me the termination signal through WIFSIGNALED and WTERMSIG, plus `ru_maxrss` for peak memory. `ru_maxrss` is in KiB on Linux, but its units probably differ elsewhere, so that needs a look. If `BALISOR_LANCEUR` wraps the command, the figure is probably the wrapper's usage. The fixture's `lancer` has to forward the list, and both get an empty default so existing callers keep compiling. Tests should pin down that a variable gets set, that a variable gets removed, that a replaced variable appears only once, and that a signal is reported.